Two problems with starting the tool. First, on the simulated command station a first start begins with an empty station, so a new user has nothing to read or edit until they build a layout by hand. It should start with a sample layout that is kept from then on, and the user should still be able to ask on the command line (option "--leer") for an empty station. Second, when the symbol folders or the help text are missing next to the program, the windows just show blank symbols or an empty help, with no reason given. The start should say once what is missing and which folder it searched. The English "konf/ not found" message for the tour should also be in German, like the rest of the program.

Right now, main parses the trace, simulator and folder options, loads the settings with win.Load(), and switches to the simulator port when the simulator is chosen and the settings are missing, or when the tour runs. After that it shows the window and enters the event loop. Nothing puts data into the simulated station, so it begins empty. Nothing checks whether the program's own files are present either. The tour's copyKonf failure message is still in English.

For the sample layout I add an option named "leer" and, after Load(), call the station's seedSampleLayoutWhenNew(). It only seeds when there is a state path, no state file exists yet, and it has not seeded before. So later starts keep the user's state, changes included, and are not overwritten. I skip it for the tour because the tour has its own deterministic setup, and I skip it when "--leer" is set. The call is guarded by the simulator option being set, so a real port never triggers it. Seeding right after Load() and before the port settings are chosen seems fine, because it only touches the station's state.

For the missing files, the check lives in MissingProgramFilesText next to findInProgramFolder. It reuses the same lookup the windows use, so the message can't disagree with what they actually find. In main I only show its text, and only if the text is non-empty. I post it with QTimer::singleShot(0, &win, ...) so it appears after the window is shown and the event loop is running, instead of blocking before anything is on screen. The lambda captures dialogs by reference, which is fine because dialogs lives in main for the whole app.exec(). Tests should pin down that the text is empty when all three files exist, and that the lines are exact, including the search folder.